Adding a configuration (.qcf) file to the USB stick copies it on the GUI thread. While the copy runs, the manager freezes, and a stalled or slow stick can hang it completely. The copy should run off the GUI thread and stop cleanly if the manager closes. The new archive should open only once the copy has succeeded, and a failed copy should open nothing.

Right now addNewQcfFile calls findSuitableName and then stickFiles.copyAsNew directly on the GUI thread. After that it calls startNewArchive with the target. Both steps touch the stick, so a slow or frozen device blocks the UI. The licence and shape paths next to it are moving to copyOnStick, which runs a copy function on the stick's lane with a stopRequested callback and then calls done(path) on the GUI thread. The qcf add should do the same. The free-name search also reads the stick, so it has to happen inside the lane closure and not before it, which is the rule findSuitableName already follows. Inside the closure I use findSuitableFileName with the ".qcf" suffix. The closure captures stickFiles, the source and the wanted path by value, never this, so it does not reach into the widget from the lane. It returns the target on success and an empty string on failure, and it logs the failure. The done callback calls startNewArchive only when the path is non-empty.

Edge cases are an existing file with the same name, which must get a fresh name and never be overwritten, and the manager closing in the middle of the copy, where stopRequested should leave no partial file. A test should wait until the stick has settled and then check that the copied qcf has a suitable name and that the archive started. It should also check that a stalled stick does not block the GUI thread.